When frames are imported into the device page, the outcome ("Import N parameters from M frames, has succeeded !" or "has uncompleted !") is written to the status bar. There it passes quickly, and it is easy to miss whether the import was complete. The load-adjustment notes have the same problem. The outcome should instead stay visible on the device page, above the editors, until the user dismisses it. The status line should no longer repeat it. This way the user can rely on seeing whether the import succeeded or was only partial.

Today, DeviceTools::importFrames reports the import result through the device widget's statusBar()->currentMessage(). That is true for the clean import, the import where an unknown parameter is named and then left out, and the imports with missing chunks. In the main window, the result reaches the window's status bar. A status line is transient, so an "uncompleted" import can go by unnoticed even though the page already shows the partial values. The load-adjustment notes are moving into a per-device message bar that stays until it is closed and sits above the editors. The import outcome belongs in that same place, rather than in a second mechanism.

So the import result should be set on the device's messageBar() instead of the status bar. I prefer that over keeping both channels: echoing the text in the status line would make it flash and vanish while the bar keeps it, which is confusing. The default-configuration path sets the opposite precedent on purpose. It keeps its success text in the status line and moves only the adjustment note to the bar. For the import, the whole message is the note.

The tests should pin down several things. After a successful import, messageBar()->text() holds the exact success string and statusBar()->currentMessage() is empty. The unknown-parameter case and each missing-chunk case show their status text in the bar. In the full window flow, the bar is a descendant of centralWidget(), so it really sits with the page above the editors, and its text carries the shown-parameter and frame counts. That last check probably also depends on how the window hosts the device and its bar, which still needs a look.